Matching and image scoring spend much of their time scanning leaf entries. Each entry is reached through a pointer, so a scan jumps around memory instead of reading the leaf's descriptors in one pass. I want leaf scans to read descriptors laid out side by side, with the same results as today. A tree loaded from a database file has to behave exactly like a freshly trained one. A leaf read from disk must find the same matches and give the same scores as the leaf that was written.

Right now the reader's leaf routine checks each entry against the leaf's bit path. It then pushes the entry pointer straight into `node->mMatchables` and into `tree.mTrainedMatchables`. The query side, `matchLazy` and `getImageScores`, will scan a per-leaf array of descriptor copies kept in list order next to `mMatchables`. It uses the found index to look the entry back up in `mMatchables`. If the reader keeps filling only the pointer list, a loaded leaf has an empty descriptor array. The count is then zero, so every query on a loaded tree finds nothing. That mismatch is the real risk here, more than speed.

I'd rather not have each caller push into both containers by hand. Training, the node constructor, and the reader all fill leaves, so I'm adding one small append on `BinaryNode` that does both pushes together. Both `train` and the reader call it, so the two arrays can't drift apart. The constructor builds its copy from the list it is handed. `splitLeaf` clears and shrinks both containers when a node gains children, so inner nodes hold neither.

Order and count matter. The descriptor at index i must be the descriptor of `mMatchables[i]`, or a hit maps to the wrong entry. Appending in the same loop as the path check keeps the reader in entry order. An entry that fails the path check returns before it is appended, so a failed read stops the fill at that point. I'm also reflowing a few long conditions and `fail` calls in this file to the wider line width the project now uses. That doesn't change behaviour or messages.

The tests should pin down three things. In the round-trip test, every loaded leaf's descriptor array should equal its entries' descriptors, index by index. In the training test, each leaf's descriptor array should be as long as its pointer list and match it element by element. The deep-tree round trip should show that the written tree and the loaded tree produce the same matches and scores. I'll also check that the existing file-layout and damaged-file tests still pass, since the bytes written must not change.